The tests for the construction screen copy the long "Bind Too Long" refusal text for radio commands word for word. Any rewording of that message breaks them even when behaviour is unchanged, and nothing checks that the screen shows the same refusal the model would give. The tests should take the expected message from the model's own refusal, so only a real behavioural difference makes them fail.

The state-case table in this test file keeps the radio "Bind Too Long" message as a hand-written string naming the 1,023-character limit and advising another radio command. The text-frame tests already build their expected tooLong and comment messages from clsBindLine::refusal, passing false for the text case. The key-press tests now compare only the start of each message and check that exactly one was shown when one is expected, and none otherwise. I build the message from the model here, as the text-frame tests do. I ask clsBindLine::refusal for the tooLong verdict with the radio flag set to true, which is probably what chooses the radio wording, and assemble title + ": " + text + " (!) [OK]\n" so it matches the fake message log's format.

That assembled message is a std::string and not a literal, so the `asked` field of stateCase has to change from const char* to std::string. It defaults to "". f1 and f2 stay const char*. Other initialisers that pass literals for `asked` still convert on their own. The comparison with s.asked() should still be exact, because the whole text now comes from the model. What the test should pin down is that picking an over-long radio command gives the model's radio refusal exactly once, and that the bind is left as it was.